Two fuzz targets each define their own nearly identical in-memory `mcp::ReadCloser` that feeds fuzzer bytes to the line framer. One caps each read at a chunk size and the other does not. Keeping two copies invites drift, so the fuzz harnesses should share one in-memory reader that supports both behaviours.

This fuzzer declares a local `Source` that wraps a `std::string_view` and a chunk size. Its `Read` copies at most the smallest of the buffer size, the chunk and the remaining data, returns `base::EOFError()` once the view is empty, and its `Close` is a no-op. The other fuzzer, which prepends an initialize preamble, has its own `Source` with the same logic but no chunk cap. The duplication is the only problem; neither reader is known to be wrong.

I am moving the reader into a shared `fuzz::StringSource` in a `string_source.h` header that both targets include. The chunk argument needs to be optional, so that the no-chunk form keeps the full-buffer reads the other target relies on. Both call sites switch to it, and nothing else about the framer setup changes. The build rules for the fuzz targets probably need the new header on their include path, so I should check that. A test should pin down that short chunked reads still reach the framer and that EOF comes only after the last byte.